Calling exportfs_fini from inside an export callback is refused with EDEADLK only when the callback runs on the event-loop thread. When the callback runs on a pool thread, fini waits for the pool's busy threads, including its own, and hangs. Every callback should be refused and the export should keep serving.

Right now exportfs_fini detects reentrancy by comparing current_thread() to st->m_loop_thread. That covers actions run on the loop. With a thread pool (capacity > 0), though, actions run through pooled_action on pool threads, and fini's teardown waits for the busy pool threads. So a callback that calls fini blocks waiting for itself. I could also compare against each pool thread, but that couples fini to the pool internals. The real condition is simpler: "am I inside an action right now?"

So I'll mark that per thread with a thread key. The key is created once through std::call_once in exportfs_init. A shared finish_action helper sets the key around perform() and frees the action afterwards. Both run_action and fail_action go through it, so failure reports are covered too, and fini checks the key instead of the loop thread.

The test runs pool sizes 0 and 2. In each, fini is called inside an fsync callback and must return -1 with errno EDEADLK. A plain fini afterwards must then succeed, which shows the export is still usable after the refusal.